The app tests over-specify what they check. After an upload, one test asserts an internal model index even though the window's label already shows the model. The download test ends with a redundant check. The tests should assert only the behaviour they describe, so they stay readable and do not break on internal detail.

In the upload test, after the caption and document lines are checked, the test asserts that `ActiveDoc().state.model` is 0. It then checks that `Label3(8)` reads "Model:VK-A1  " and that the status says "ALL Channels In Range". The label is what the user sees, and it already pins down which model was recognised. The raw index adds nothing except a dependency on how the document stores the model, so I'll drop it and let the visible label carry that meaning.

At the end of the download test there is an `EXPECT_EQ(ui.Unexpected(), 0)` after the re-upload. Before dropping it I still need to confirm that unexpected dialogs are caught another way, probably by the fixture or by the earlier `ui.Messages().size()` count. Otherwise the test would lose coverage. The same trimming is happening in the neighbouring test files, so this keeps the style consistent. What must stay pinned is the uploaded lines matching the written file, the caption, the model label and the status text.